When a document cannot take part in a merge, the run alone decides what the refusal says. It maps each page problem to fixed wording. A wiki format added outside the built-in set therefore cannot say in its own words why its document is refused, and it gets the generic text of whichever problem it picks. Each format should supply the wording itself, and the run should only add the file's role and path.

Today a split outcome carries a PageProblem and an optional detail string. TrioLoading's problemText switches on the problem to produce text from the shared messages, and the list command does its own mapping. So the format's knowledge of what went wrong is squeezed through an enum the run owns. The notes format in this test can only return StoreCutShort with an empty detail, which makes the message speak of a store area rather than its notes. The cause is that the wording lives in the run instead of in the format that found the fault.

I'll make the outcome carry finished text. Every format fills it in from messages that now live in a format-side messages header. Early and TW5 build the store-damaged and cut-short texts themselves, and the encrypted format wraps its reason in storeDamaged. The run and the list command then pass the text straight to documentRefused. That lets the enum shrink: EndCutShort, NoBoot and NoCore can fold into one NotWhole kind, since callers only need the kind to decide control flow. Files that used these constants need the new include. In this test, the notes format answers a cut-short document with "The notes never close." I'll load it as the remote file and check that the last host message equals documentRefused of that text with the remote role and the file's path.